The tavex PostgreSQL schema needs to move to version 4. When the export command creates the schema on a fresh database, it should announce version 4. Users and tooling then know the database matches the current schema rather than an older layout.

Today a fresh run of the exporter prints "Esquema tavex criado (versão 3)." before it reports each loaded file. That message reflects the schema version constant the exporter uses. I am changing the schema, so that number has to go to 4. The version is the thing that tells an existing database apart from one that needs migrating. If I leave it at 3, the new layout and the old one look the same.

The real work is probably elsewhere: the DDL, the version constant, and any migration or version check on databases that already exist. Those still need a look. In this test only the expected first line changes. The per-file lines stay the same, with the line counts, registro counts and arquivo numbers 1 and 2. So does the later run with --pular-existentes. The test should pin down that a fresh schema reports exactly version 4, and that loading still behaves as before.